Streaming a variable's tensor out of a checkpoint never checks the bytes against the CRC32C that each bundle entry records. A flipped bit in a data shard goes straight into the output array without any warning, for whole variables and for partitioned slices alike. A reader that consumes a variable to its end should be told when the stored bytes do not match their entry's checksum. That failure should be reported as a bad-checkpoint error, the same as a failed shard read. Streaming must stay streaming, with no extra pass over large variables and no buffering of the whole variable.

Today `TensorStream` handles two cases. For a partitioned variable, `joinParts` reads each slice with `checkpoint_.shard(part.shard).read(...)` and scatters it into `joined_`. For a whole variable, `readStored` reads straight from the shard at `part.offset + storedOffset_` in pieces of at most `count`. Both paths wrap foreign exceptions into `Error(kBadCheckpoint)`, but neither looks at the entry's crc32c. `Checkpoint` now keeps that value on each `StoredPart` as `maskedCrc32c`, for whole variables and for slices. The shard objects are becoming `graphport::ShardFile`, whose `read` can extend a running CRC and whose `verifyChecksum` compares a CRC with a masked entry value and throws with a description.

One option is to checksum a whole variable up front. That means reading it twice or holding all of it in memory, which defeats the few-MiB streaming buffer. So I keep a running `storedCrc_` that each read extends. I verify it in the read whose bytes bring `storedOffset_ + count` to `part.size`. The `count > 0` guard keeps a zero-length read at the end from checking a second time. Slices are already read whole before they are joined, so each one gets its own CRC and is verified before `scatter`, labelled as the key plus " (a slice)".

A variable with zero stored bytes never reaches that final read, so I verify it in the constructor with a CRC of 0. I also factor the read-and-wrap and verify-and-wrap code into `readPart` and `verifyPart`. Both catch `std::exception` and rethrow it as `kBadCheckpoint`. The old `catch (const Error&) { throw; }` passthrough goes away, on the assumption that the graphport layer only throws standard exceptions. I still need to confirm that. A caller that stops before the end gets no verdict on the bytes it took. The header comment should say this plainly, and `read`'s doc should name checksum failure as a cause of the error. The bfloat16 widening path probably goes through `readStored` as well, so it should get the same check without extra work.

Tests should cover several cases. A corrupted byte in a whole variable should throw only on the read that delivers the last stored byte, and earlier reads should succeed. A corrupted slice should throw while the stream is being built, and the message should name the key with " (a slice)". A zero-element variable with a wrong recorded CRC should throw at construction. An intact checkpoint should stream unchanged, including a bfloat16 variable that is widened. Reading only part of a damaged variable should not throw.